The game cannot host or join a network game. The callbacks for players joining and leaving, session loss and chat exist, but no network transport is ever set up at startup. A headless run should also be able to host or join, since networking needs no display.

Today main sets the console sink, clears debug flags, installs the SDL platform, and registers the software renderer factory for the software API. It never installs a network transport. So when StartFirstScreen sees networkStart and calls TheNetworkGame().Open, there is probably nothing underneath to carry player-created, player-destroyed, session-lost or chat events. I install the ENet transport in main right after InstallSdlPlatform and before the game is fetched, so it is in place before the first screen can open a session.

I could tie the transport to the SDL platform or to the display setup. That would stop a headless game from hosting or joining, and the network has nothing to do with drawing. So I install it unconditionally and note why in a comment. Open, End in Shutdown, and the desync log belong elsewhere. A test should confirm that a headless HOST or JOIN start reaches Open with a transport available.